The source files and tests are not laid out consistently. Some functions put the opening brace on its own line and others keep it on the signature. Signatures and test tables wrap at different widths, and comment columns don't line up. Whitespace-only differences clutter reviews. The code should follow one automatic layout throughout, with no change in behaviour.

The code is being brought under one clang-format style. Judging by the reflowed lines, that style allows lines of about 120 columns, attaches braces to the signature, and keeps short single-statement ifs on one line. In this bitmap test, the `Case` table of file shapes already holds aggregate entries whose elements sit on shared lines, and its member comments start in two different columns. The formatter aligns those comments. Because the `"whole"` and `"short"` entries do not fit on one line within that column limit, it breaks each field onto its own line, and the long probe list of `"short"` gets one pair per line. The values stay exactly the same: the probes, the notes such as "holds 1558 of its 65078 bytes", and the `-1` sentinel.

In other files, the hand-aligned glBegin/glEnd vertex blocks carry meaning in their indentation, and the formatter would flatten them. I'd fence those with clang-format off/on rather than accept the reflow. The same pass affects headers and the walker code, so the declarations and definitions of writeLettering and traceOutline are reflowed to match each other. I'm not adding a new test. The existing tests should still pass unchanged, and that confirms the pass altered whitespace only.